The long-running button actions each carry their own local helper for restoring the mouse cursor. Two near-identical classes exist in separate source files: one takes the hour-glass in its constructor, and the other needs a separate BeginBusy call before it. The task is to have one shared way to hold the busy cursor for the life of an action. The saved cursor, and the status-line line count when an action asks for it, must come back on every exit path, with no duplicated code.

In this file an anonymous-namespace ActionEnd restores state in its destructor. If its showLineCount is set it calls ShowLineCount, and then it calls EndBusy. It does not start the busy state itself, so RunMerge, MatButtonClick and AnimButtonClick each call BeginBusy on the line before they construct it. Another file has its own BusyScope, which calls BeginBusy in its constructor and EndBusy in its destructor. The two copies differ, and every user of ActionEnd has to remember to pair it with BeginBusy. I am moving one class into TLSForm as a nested public BusyCursor. Its constructor calls BeginBusy, and its destructor does the optional ShowLineCount and then EndBusy. That makes it a superset of both helpers. Nesting it in the form keeps it next to BeginBusy and EndBusy and makes it reachable from every translation unit that implements TLSForm members. A free helper in a shared header was another option, but the nested class fits better.

Order matters. In RunMerge and the button handlers, the early `ShapeLines.empty()` return still comes before the guard, so no busy state begins when there is nothing to do. The early return when no block is found now comes after construction, and the cursor is restored, as before. Both ActionEnd and BusyScope get removed, and Sub_ObjectsButtonClick switches to BusyCursor. A test should check that BeginBusy and EndBusy pair exactly once on early returns and on exceptions, and that ShowLineCount runs only when the flag is set.